A two-component mixture such as CH4-CO2 can be evaluated before any mole fractions are set, and the result still comes back as a success with error 0. Kreglewski at 350 K and 300 bar gives 97.0006 cm3/mol, and DMW2 at 500 K gives 138.572 with ln phi of 0 and 0. That is a state with no composition at all. Such a call should be refused with an error and a message on stderr. Once fractions are given, the same call should succeed.

Today, when a mixture model such as DMW2 or Kreglewski_EOS has its component count and names set but composition() was never called, calculateFromTP still runs. completeState passes the state through with no flag, so the caller gets volumes and fugacities computed from an all-zero (or stale) x vector. The fix belongs in FluidPhase::completeState, alongside the existing refusals that set `before = 1`, such as the check for unnamed components. Putting it there means every model gets it without touching each EOS.

The check applies only when nc > 1 and nothing earlier has already refused the state. It sums x over the components and refuses if the sum is not positive. Writing the test as !(sum > 0.0) also catches a NaN sum. It then prints "<modelName>: no mole fractions given; no state" to stderr, or "fluid" when the name is empty. Pure fluids are left alone, since their composition is implicit. Fractions outside 0 to 1 are already rejected elsewhere, so this check only needs to catch the empty case.

The test should cover both DMW2 and Kreglewski with CH4 and CO2. It should check that error is 1 and that stderr contains "no mole fractions given". It should then set fractions of 0.3 and 0.7, run again, and check that error is 0, so a set-up that was refused once can still recover.